The heap scan that finds the live visualsettings table takes its stop request as a raw std::atomic<uint32_t>. Other shared state across the project is moving to the project's common shared-value wrapper, so callers that hold their stop flag in the wrapper cannot pass it to the scan. The scan should accept the same shared-value type and behave as before.

ScanForVisualSettingsBlock clears its outputs and walks the process's regions piece by piece. Before each piece it checks the hit limit kHeapScanMaxHits and, when a stop pointer is given, whether stop->load() is zero. The stop parameter is an optional const std::atomic<uint32_t>* that defaults to nullptr in the header. The shared state elsewhere (overlay counters, car LOD, layout reload, code index, live paused flag) is being moved to core::SharedValue. Once the caller's flag is one of those, this signature no longer fits it.

I change the parameter in both the header and the definition to const core::SharedValue<uint32_t>*, and I replace load() with Get(). The header then includes core/shared_value.h instead of <atomic>. I keep the nullptr default and the "null or zero means keep going" rule. I assume Get() on a const SharedValue gives the same ordering that load() gave; I still need to check that in shared_value.h. Every caller that passes a stop flag has to pass a SharedValue now, so I'll search for call sites. A test should cover three cases: a null stop runs to completion, a flag that is already non-zero yields no regions scanned, and a flag set while the scan runs stops it before the next piece.